The sources across the project are formatted unevenly. Many lines run well past a reasonable width, especially the long SQL statements and QStringLiteral calls in the schema upgrade code. Struct braces are placed differently from one spot to the next, and switch cases and initializer lists are packed several to a line. This makes the code hard to read and review, and every edit risks style churn in the diff. I want the whole codebase, tests included, brought to one consistent, mechanically reproducible style. Behaviour must not change at all: every SQL statement and every user-facing message has to stay byte-for-byte identical.

Right now the schema upgrade code calls schema() with the version tag and the full ALTER TABLE statement on a single line. Those lines often pass 100 columns. The TableStep arrays in stage2 and stage5 put each CREATE TABLE statement on one line, and the t_PIn1_MF one is extremely long. The file-local StageFailed struct and the Row struct in stage1 are written with the brace on the same line, and Row is squeezed into one line. The final summary message chains its .arg calls on the literal's closing line. None of this is wrong, but it does not match how the rest of the project is heading, and it differs from file to file.

The cause is that nothing enforces a layout. I want one formatter-driven style applied everywhere in a single pass, not hand-tidying one file. The rules are a column limit around 100, a struct brace on its own line, a chained .arg call broken onto its own line, one case label per line, and an assignment operator that leads the continuation line. Hand-formatting would just drift again. Doing it file by file would leave reviewers facing mixed styles for a long time. So the same treatment goes to the parameter code in DataServices, the table definition lists, kModuleNames, and the test fixtures.

The main hazard is the SQL text. To wrap a long CREATE TABLE statement, I have to split the literal into adjacent string literals. The compiler joins those with nothing in between, so the split point must keep its space. "znach_right " followed by "FLOAT…" keeps it, and so do "NameVarDU " with "VARCHAR(50)…" and "PRIMARY " with "KEY(ID));". I need to check every break in stage2 and stage5 this way. A dropped space would produce something like "koementVARCHAR" and break table creation on a fresh database. Adjacent literals inside QStringLiteral already work in this file, as the 1.1 and 1.2 CREATE statements show, so the wrapped forms behave the same.

The messages need the same care. The summary text "Обновлена БД модуля ЖАЛЮЗИ до версии: %1\r" followed by "Количество изменений: %2" is only re-indented. The literal split is unchanged, and the .arg(m_result.version).arg(c) order stays the same. The correction message in stage1 and the UPDATE with its :pSumma binding are only rewrapped. No logic moves. The stage order, the start checks, the counter increments and the finishStage calls all stay as they are.

Other files change alongside, because the formatter runs over the whole tree. kDocColumns, the hostTables entries and kModuleNames get relaid out. The paramColumn switch gets one case per line, and the ternaries in ReadParam and WriteParam get re-indented. In each of these I have to confirm that no literal was split without its space and that no case label went missing from the list. The NextCode switch is reformatted too and needs the same check.

For tests, the existing upgrade test is the guard, and it has to pass unchanged apart from its own reformatting. It checks that a full run reports version 5 and 25 changes. It checks the exact info messages, including the summary built from kSummary and the "Скорректированы суммы…: 1" line. It checks the rounded summa values, that type_calc=0 holds on 3 rows, that every stage 1 and 5 table and two of the stage 2 tables exist, and that t_PIn1_MF has 21 columns. That column count is the sharpest check against a broken literal join in the longest statement. I also want the second silent run to still report no changes.